Removing trailing tags reads more of each file's end than the tag searches need. The end-of-file read should shrink to just what the searches use, with every tag found as before, so bulk removal does less I/O per file.

Right now `kTailBytes` is a fixed 8192. The assumption behind it is that the ID3v2 window, the ID3v1 trailer and the Lyrics3 window are stacked one below the other, so a single read has to cover all three. That assumption is wrong. Without a trailing ID3v2 tag, the end does not move, and the ID3v1 trailer and Lyrics3 window sit inside the ID3v2 window's own bytes. With such a tag, the end moves back below it, and `TailReader` already sends any read outside its buffer to the file. Either way, the tail only needs to equal `kTrailingId3Window`. The existing fallback covers the other case, so no special path is needed.

The static_assert has to change as well. The Lyrics3 search also reads the size digits and the end marker, and the old bound never counted them. It should now check that the window holds the ID3v1 tag plus the Lyrics3 window plus `kLyricsSizeDigits` plus `kLyricsEndSize`. The benchmark's reference floor reads a 4 KiB tail to match, which is probably the window's size. Tests should pin down three cases: a file ending in ID3v1 plus Lyrics3 pushed right to the window's edge, with no ID3v2; a trailing ID3v2 tag with ID3v1 and Lyrics3 beneath it, which is served from the file; and a Lyrics3 block whose size field points beyond the tail.